The test suite carries redundant tests that repeat coverage already pinned elsewhere, which makes it slower to read and maintain. In this traffic-log test file, the standalone hex-dump formatting test is the overlap to drop, keeping the file focused on traffic-log behaviour.

This file has two tests. `HexDump.SixteenBytesALineWithPrintableText` feeds a 21-byte command string to `hexDump`. It checks the offset column, sixteen bytes per line, the padded short final line, the dot-substituted printable column, and that an empty span yields an empty string. `TrafficLog.RecordsOpenWritesNonEmptyReadsPurgesAndClose` writes a real log file to the temp directory and checks what gets recorded. I'm trimming the suite as a whole: merging overlapping serial-port tests and dropping duplicate parser, clock and file-list cases. The hex-dump test is the one here that sits apart from the traffic log itself, so I remove it and keep the traffic-log test unchanged.

Before I do, I need to check that `hexDump` is still exercised somewhere. The traffic-log test probably goes through it when it records writes and reads, but I should confirm that. The padding of a short final line and the empty-input case are the edges most at risk of losing coverage. I also need to check whether any include or helper in this file was used only by the removed test. `slurp` stays, because the traffic-log test still reads the log back with it.